On Windows, the test that saving the workspaces list writes through a link and replaces the file atomically is skipped entirely, because the whole test sits under a POSIX-only guard. Only its permission-bit and file-size-limit parts really need POSIX. That leaves the Windows build with no check that saving follows a linked workspaces.json, keeps it a link and writes the content into the target. The link part should run on every platform and only the POSIX-specific checks should stay guarded. The test should also confirm that no stray files are left in either folder.

Right now the whole SaveReplacesAtomicallyAndFollowsALink test is compiled only when _WIN32 is not defined. It sets 0600 with fs::permissions, creates a symlink with fs::create_symlink, checks fs::is_symlink, checks that the mode survives, and then forces a half-way failure through the file-size limit. Those calls really are POSIX-flavoured. The link-following behaviour itself is not, though, and the old comment waved it off as something the file layer's tests cover. Those file-layer tests are now gaining a Windows-capable link check through the make_link and is_link helpers in the shared file-system support header. That gives me a portable way to create and detect a link here too.

So I narrow the guard. The fs::permissions call gets its own small guard. The link is created with make_link under ASSERT_TRUE, because on Windows creating a link can fail, and a silent failure would make the later checks meaningless. The is_symlink check becomes is_link. Everything from the mode check through the file-size-limit failure stays inside one POSIX block that now closes before the test's closing brace instead of after it. I prefer this to keeping a separate Windows-only test, because it would duplicate the setup and drift over time.

I also want the test to pin down that an atomic replace through a link leaves no temporary file in either directory. So I assert that the target's folder holds only list.json and that .vantrel holds only workspaces.json. The content check through read_workspaces_file stays unchanged. The link here points at an existing file, which matters, since a dangling link cannot be opened through on Windows.